The lyrics-window test for the main window builds its whole world by hand. It declares its own fake lyrics port, its own scripted platform with skin files, silent MIDI out, virtual timer and failure log, and then runs the start-up sequence inline. Other main-window tests already share one fixture for this, so the lyrics test repeats their setup and can drift from it. I want the test to use the same shared setup as its neighbours, with the fake lyrics window provided by the scripted platform. The test should still check the same behaviour, and it should be shorter.

Right now `TheMenuShowsAndHidesItAndItFollowsTheTicksAndEachLoad` is a plain TEST. It defines a local `Port : LyricsWindowPort` that records `shown` and `line`. It creates a `ScriptedPlatform` and adds skin files, takes `port.platform()`, and points `platform.lyrics` at the local port. It then makes a `SilentMidiOut`, a `VirtualTimer`, `ShortMessageFailures` and a `MainWindowModel`, and asserts `loadSprites` and `loadFace` in one expression, calling `loadSettings` between them. The model tests use the same boilerplate through `startUp()` and the `port`, `model` and `timer` members. The lyrics test just never used them.

The shared `ScriptedPlatform` now carries a `lyrics` member of the same shape as the local port: `shown` starts false and `line` starts as "-". Its `platform()` passes `&lyrics` along with the input and song-list fakes. That means the lyrics port comes already wired in. I can alias `WindowModelTest` as `LyricsWindowTest`, write the test as TEST_F, and call `ASSERT_TRUE(startUp())` in place of the inline load chain. I read the expectations through `port.lyrics`. I'm assuming that `startUp()` runs the same sprite, settings and face loads and that the fixture adds the skin files. That seems likely from how the other fixture tests use it, but I should check the fixture header before relying on it. I prefer the alias to a new fixture subclass because this test needs no extra state.

The includes shrink to match. gtest, `MainWindowModel`, `SmfWriter`, `VirtualTimer`, `CommandIds` and `ScriptedPlatform` should all come in through `tests/app/WindowModelFixture.h`. I should confirm that the `song(bool)` helper at the top of the file still builds without the direct `SmfWriter` include, and that `IDM_LYRICS_WINDOW` and `IDM_FILE_OPEN` still resolve. `SilentMidiOut` stays because the `LyricsView` tests above probably use it, and `VirtualPlayer` stays as well.

The behaviour under test must not change. The menu command shows the window and checks the menu item. Opening the song with words shows "one two". After 100 ticks of playback the line reads "three four". Opening the song without words clears the line to "". A second command hides the window again. Because the shared port starts `line` at "-", the first check after a load still proves that a load pushes a line to the window.